When several lineups have the same figures, the optimiser is supposed to put earlier records in earlier places. It does not always manage this. An exchange in the tie step can pull a player out of an earlier place and leave a later record there. On one drawn squad, a later record ended up at right back. The result can also depend on which equal lineup the engine happened to find first. The tie-break should settle on the same lineup every time, with earlier records in earlier places.

`preferEarlierRecords` makes one pass over the places from `Keeper` to `kLastSlot`. For each place that is not locked, it tries eligible candidates with a lower record number than the current one, skipping any locked candidate. The trial puts the candidate in the place and, if the candidate stands anywhere else in the lineup, moves the current record into his old spot. The first trial that keeps both figures is taken. That "anywhere else" includes places already handled earlier in the pass. So an exchange can move a later record into an earlier place, undoing the choice that place made. Also, an arrival late in the pass can make a better choice possible for an earlier place, and a single pass never goes back to check. The outcome therefore depends on the starting lineup.

I will skip any candidate who already stands in an earlier place, because that place chose first. The current record then only moves to a later place or to the bench. I will also repeat the passes until one makes no move. This terminates: each move lowers the record at one place and leaves every earlier place unchanged, so the lineup decreases lexicographically. A candidate on the bench makes `std::find` return the end position, whose index is past every place, so he is still allowed in. Locks behave as before, and so does the rule that a trial must keep both figures.

The test should use drawn squads and check every single arrival, whether from the bench or by exchange. No arrival may beat the result's E, or at equal E its sum. No arrival that keeps both figures may bring an earlier record into an earlier place from a later one. The 2018 squad is the one that exposed the right back case.